The order-closing window's tests check that the selected lines and their movements get closed. They do not check the other windows that list open order lines. Those are the waybill/merge window, the account's balance list, and the representatives' balance list. None of the tests confirm that a closed line disappears from them. We need a test that picks two lines from the closing window, confirms all three lists show them, closes them, and then confirms none of the lists, including the closing window's own reloaded list, shows them any more. Also, screenshots taken for review sometimes capture a stale layout.

The closing window's tests today check that TfrmSiparisKapatma closes the selected lines and carries out the cancel decisions. Whether a closed line really leaves the open lists is only assumed. Those lists are the waybill/merge window's grid (TfrmSiparisBirlestirme after StoklariGetir), the query behind SiparisBakiyeSql::bakiyeler for an account, and SiparisBakiyeSql::plasiyerBakiyeleri for representatives. If any of them uses a different "open" condition from the closer, a closed line would keep showing up there. I want one test that pins all of them to the same outcome.

I identify a line by order number (FISNO) and product code. Some orders carry the same product on more than one line. A pair like that would still match another open line after the close, so the test would fail for the wrong reason. I therefore walk the closing window's model and keep the first two rows whose order/product pair occurs exactly once, then require that two were found. The balances query names its product column stok_kodu in lower case while the others use STOK_KODU. The counting helper therefore takes the column name rather than assuming one.

The helper that reads all three lists builds a fresh TfrmSiparisBirlestirme on the session each time. It sets the customer, runs CariKoduCikis, and records -1 if StoklariGetir fails. That way a window that refuses to load reads as a distinct failure and not a silent zero. Both balance queries run on dbSirket. bakiyeler gets a date range wide enough to cover every demo order, from 2000-01-01 to 2100-01-01. plasiyerBakiyeleri gets an empty representative code and a null branch, presumably meaning "all"; I should double-check that the SQL treats them that way. Comparing the helper's whole result against {2, 2, 2} before the close and {0, 0, 0} after gives a single readable failure message.

Between the two checks I select the rows, call SiparisleriKapat with a presenter that answers yes, and assert the "Siparişler Kapatıldı" message. After that I reload the closing window itself for the same customer and count zero in its model as well. That last step matters because the window is the one the user goes back to.

The screenshot helper in this file, like its copy in the balance tests, grabs the widget immediately. After a model reload or a visibility change the layout may not have settled yet, so the picture shows the previous state. I'll turn its check into an early return when ORVENDO_EKRAN is empty and otherwise call QApplication::processEvents() before grab(). Only runs that save screenshots pay the cost. The same change has to go into the other test file's copy so the two stay alike.

The new test reuses the existing form(), model(), sec() and m_dm fixtures. It only needs the siparisbakiyesql and siparisbirlestirme headers added to the includes and a slot declaration. It changes no data beyond what the close itself does, so the test after it in the run order should be unaffected.